Two download failures currently leave the player stuck. If the file is replaced on the server while it is downloading, or between an interrupted run and its resume, the download ends incomplete and the player has to start it again. A server that announces a file far larger than the volume can hold gets the file created at that size before anything objects. I want the replaced file fetched again at once, and a file too large for its volume refused before it is created. Proxy settings that cannot be used, and a server file of the wrong size, should each get their own message instead of the generic "incomplete" text.

Today `downloadFile` resets `app.downloadState`, records the index and count, and calls `awaitDownload` once. Whatever that returns is noted and passed back. When the engine finds that the remote file changed mid-download, the result is `kIncomplete` and nothing else happens, so only a second launcher run gets the new file. The task's parameters now carry `expectedSize` and a `roomFor` callback, and `DownloadFailure` gains `proxyInvalid`, `sizeRefused` and `noRoom`. The launcher has to set the room callback and show the new failures to the player.

In `awaitDownload` I set `roomFor` to a lambda that calls `volumeHasRoom` for the server's size plus `kWorkFileRoom`. A fresh file has nothing on disk yet, so the only extra room it needs is for its ".work" record. I combine the two with `addSizes`, probably so a huge announced size cannot overflow. The `downloadState` reset moves into `awaitDownload` because that function may now run twice per file, and each run needs a clean state. In `downloadFile`, when the result is `kIncomplete` and `engine().remoteChanged()` is true, I log the address without its stamp and start once more. I retry only once so a server that keeps changing cannot loop forever. Before that retry I call `expectSizeOfNextStart` with `params().expectedSize` again. The test shows the expected size is taken by the start that uses it, so the signed size would otherwise be lost on the second attempt.

In `incompleteMessage`, `proxyInvalid` gets `kProxyInvalid`. `sizeRefused` reuses `kCheckCodeMismatch`, because to the player it means the same thing as a file that does not match its signature. Tests should check three things. A file replaced at the same size completes in a single run, and its ".work" record is gone afterwards. A stale record of another size is never resumed. A volume without room ends `kIncomplete` with `noRoom`, no file created, and the announced size learned.